Several places read the points out of a drawn-history graph with their own copy of the same EnumPoints loop. Two of them, the sample report and the grains window, also repeat the split into times and temperatures and the checkDrawnHistory call before building the sample input. These copies can drift apart. The report and the grains window should check and build a drawn history identically, and every reader should get the graph's points the same way.

Today sampleReport walks `history` with EnumPoints and fills three vectors at once: the FPOINTs, the times and the temperatures. It then calls checkDrawnHistory and sampleJobInput. GrainsWindow::requestPredictions does the same work in two passes. TForm7::ShowWizardResult has a third copy of the enumeration loop just to draw a polyline. The duplication is the problem, because a change to how a drawn history is validated would have to be made everywhere.

I want one helper that returns a graph's points, and graphPoints from the penstrokes header probably serves. I also want a drawnSampleJobInput next to sampleJobInput that does the split and the check itself, so the report only needs one call. Folding the check into sampleJobInput instead would impose it on callers that may not want it. The report no longer needs historycheck.h. A test should pin down that an invalid drawn history still throws tarvel::Error from the report path, and that a valid one yields the same AgeJobInput as before, with the points kept in the same order.